Pressing S in the running screensaver closes it, but the settings window it is meant to bring up never appears. Run only has a comment promising this "once the tray and the key commands exist". After an S press, closing should open the settings front end installed beside the renderer and wait for it. If the front end cannot start, the screensaver's help page should open in the desktop's viewer instead, so the user is never left with nothing.

Today Run returns CD3DApplication::Run's result and does nothing else, so m_bOpenSettingsAtExit has no effect. I'll act on it in Run after the loop ends, through a new method. The method spawns "mirel-pond-scr" from GetProgramFolder() with no arguments and waits for it for up to 60000 ms, so the renderer doesn't quit out from under it. It logs success or failure with ShellLog. When SpawnProcess returns a negative value, I log GetLastError as a number. That only means something if SpawnProcess sets that error on the posix_spawn failure path, so process.cpp has to do that too. The fallback page is the caption plus ".html". I look for it in the program folder first and then in a new GetWindowsFolder(), which reads MIREL_WINDOWS_DIR and falls back to share/doc under the install prefix, and open it with OpenWithDesktop.

An end-to-end test should press S twice. Once with a stub front end that sleeps, to check it gets zero arguments, that the renderer waits for it to finish, and that no page opens. Once with no front end, to check that a stub xdg-open receives the help-page path under the overridden Windows folder.